Refreshing a versioned collection and building its item list both get slow once a type has many objects and many files in version control. Refreshing works out each file's name stem and looks its item up in the live list twice per file. Building the list makes a fresh description key and an icon lookup for every object. I want both paths to do each piece of per-file and per-object work once, scaling better on large collections. The result must not change: the same in-VSS and checked-out state, the same item text, icons and tooltips.

In RefreshList there are two passes over the files. The first pass chops the extension to get each stem. For a stem in the older naming form it records the wanted name. For an object-id stem it calls findItem on m_live and, when an item is known, records its written name. Meeting an id with no item sets everyNameWanted and breaks out. The second pass chops the same stem again and, for ids, calls findItem again on the same list. Each file therefore pays for two lookups and two string chops. The lookup is probably the costly part.

I want the first pass to remember, per file, its stem and the item found. The second pass then reads that by position instead of searching again. For this to work the first pass has to visit every file, so the early break on an unknown id must go. Setting everyNameWanted and moving on to the next file is enough. The extra names it still inserts into wantedNames are harmless once every name is wanted anyway. I keep the cache as a vector, reserved to files->Count() and indexed in step with the second loop's iteration, rather than a hash by name. The order is the same and no key text is needed.

The cached item is not always valid in the second pass. An older-named file can be renamed to an id there, so its stem differs from the remembered one. Items can also be added to m_live during that pass, so an id that found nothing earlier might find something now. I only trust the cached item when the stem is unchanged and m_live.size() still equals the size taken before the loop. Otherwise I fall back to findItem. Comparing sizes is coarse, since after the first addition every later file searches again. It is still correct, and additions should be rare.

GetItemInfo gets one description map from descriptions(), keyed by the case-folded id + ext + ".desc". For each object it builds that string and case-folds it. Instead, I can walk the map once, keep only keys ending with the folded suffix, and index them by the key with the suffix chopped off. Each object then looks up id.toCaseFolded(). This relies on folding the pieces separately giving the same text as folding the whole key. That holds for per-character folding, and the old lookup already assumed the stored keys were folded. The icon name is cached the same way: the first time an icon key appears, m_icons->Item is called and the image name is stored for reuse. When the list is not filtered by parent table, I reserve total entries up front. In the trigger-by-table case the final count is unknown, so I skip the reserve there.

Nothing outside these two functions should need to change, but I still need to check that findItem and the rename step behave as I assume. In particular, does the older-name branch only ever change stem, and can anything in the second loop remove entries from m_live? Removal would also break the size check.

Tests should refresh a collection that mixes several kinds of file: older-named files, id files whose items are in SQL, id files with no known item placed before others (so the removed break matters), and a rename from the older form. They should assert the same in-VSS and checked-out state as before. For GetItemInfo, tests should check tooltips for ids in different letter cases, shared icons across items, and the trigger list filtered by table.